This capture demo program, like the project's other tools and benchmarks, can crash or misbehave when it exits. Tasks that are still running can reach static objects after their destructors have already run. Every program should end cleanly, with its usual exit code, and not race against static teardown.

Right now main returns normally. Returning from main triggers static destructors. The demo binds to the RunLoop and uses the Microphone and MotionManager, so background work may still be in flight at that point. That work can then touch globals that are already destroyed. Fixing each singleton's lifetime would spread across many types and still leave gaps. A simpler fix is for every entry point to end the process without static destruction and with the same status. The foundation ProgramEnd.h header probably provides fnd::exitProgram for this.

I am moving the current body of main, unchanged, into a static runProgram and declaring it ahead of main. main then only calls fnd::exitProgram(runProgram(argc, argv)). The early returns keep their codes, because whatever runProgram returns gets passed to the exit call. The exit call must still flush stdio. I should check that in ProgramEnd.h, since the demo writes capture-demo.mp4 and may print output. The same wrapper goes into every other tool and benchmark main. A test should check the exit code for the success path and for a usage error.